The display helpers for messages, text, numbers, frame-rate measurement and the stage image all take the whole Game object, even though they only need display state and the current time. This ties display code to everything else in Game. The helpers should depend only on the display state and the values they use, and every caller should be updated to match.

Right now ShowMessage, DrawFontText, DrawNumber, MeasuredFps, KeepAnimating and ReleaseStageImage all receive Game&. From what the callers pass and what the helpers touch, they probably need only g.display, and ShowMessage also needs the current time. Because the helpers take Game, anything that wants to show a message, even a test, has to build a full Game. I am changing ShowMessage to take the display state plus a NowMs value, passing g.NowMs() explicitly. The time could be read inside the helper, but then it would still need access to Game. DrawNumber will take the target surface by reference rather than by pointer, which means a null surface can no longer be passed.

The work is mostly mechanical. In SetAsideDamagedFile, both branches (set aside, and not set aside) change to pass g.display and g.NowMs(). DebugLog stays on Game. Every other caller has to move too: the Say helpers, the sort and network messages, the BGA load and release messages, SoundLinksOf's lambda, the record loaders, and the layout and screenshot tests. The screenshot test will now need the header for the new display helpers. The existing screenshot and layout tests should still produce the same message text and drawing output. That would show the new signatures behave as the old ones did in those tests.